JSON that comes from a peer loses its number texts on the way back out. Values such as 123456789012345678901234567890 or 1.50 come out as 1.2345678901234568e+29 and 1.5. Echoed or forwarded values should carry exactly the digits the peer sent. Any number that fits a 64-bit integer should stay an ordinary integer.

Today write_scalar in the JSON writer sends every non-integer number through write_number as a double. Its default branch writes "null" for null and for the binary and discarded kinds, and no parse makes either of those. So the digits are already gone by the time we write. The reader can keep number texts as strings, but a string is quoted on output, so it cannot be echoed as a number. I plan to have the new reading store such a number as a binary value tagged with a subtype constant, with the text as its bytes. The writer then has to recognise that binary and write the text bare. I'll add number_as_written to check the subtype and return the text. Binaries without that subtype still write "null".

The subtype is checked with has_subtype before subtype(). An untagged binary could not match either way, since subtype() then returns -1 cast to the subtype's type. Strings that happen to look like numbers, such as "1.50", have to stay quoted. Callers that test values, like the vault's is_empty, will need to handle the binary kind too, since it is otherwise not a number. Tests should round-trip big integers, 1.50, 1e-400 and nested arrays. A fuzz target should check that writing, reading and writing again is stable.